When a sweep finishes, the whole result gets copied out of the workers before it is handed over, even when every point was computed. Large sweeps with many equations make that copy slow and briefly double the memory used. A completed sweep should hand over its points without copying them. A cancelled or partial sweep should still give only the points computed in order.

Today TSweepWorkers::Result() is const and always builds a fresh TSweepResult. It counts the leading chunks whose flags are done, multiplies that by the chunk size, caps it at Total(), and copies X and each equation's Y up to that count. TSweep::Poll calls it once the workers are finished and then resets FWorkers right away, so the buffers are thrown out straight after the copy. Result() has to stay const and copying, because it is documented as safe to ask while the threads run. So I am adding a non-const way to take the result once the threads have ended. It waits on the threads. If every point is computed in order, it moves FResult out. Otherwise it falls back to the trimmed copy, because moving would hand over points that were never computed.

To avoid writing the counting twice, I am pulling it into a private ComputedInOrder() that Result() also uses. Poll must switch to the new call. After the move FResult is empty, so nothing may use the workers afterwards; Poll resets them at once, which keeps that safe. A test should cover two cases. A full sweep must come back with every X and Y value intact. A cancelled sweep must come back cut at the first chunk that is not done.